The carving benchmark currently measures the carver under the process's default allocator behaviour. The backup-dump tool and the app are set to grow their heap in large steps. The benchmark should run under the same heap setup, so that its timings reflect what the tool actually experiences.

The benchmark's main calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown, and does no process-level setup beforehand. The backup-dump command-line main and the Qt app's main are both gaining a call to heapgrowth::growInLargeSteps at their very start. If the benchmark left the default allocator settings in place, a carve run such as BM_BackupDumpCarvePrinted would be measured under a different heap-growth regime than the real tool. Gaps caused by the allocator could then be mistaken for carver costs, or hidden. So I put the same call first thing in main, before Initialize, and include platform/HeapGrowth.h.

I call the shared helper rather than tuning the allocator locally in the benchmark, so all three entry points stay in step if the policy changes. It has to run before any benchmark allocates, which is why it goes ahead of Initialize. A short comment says why it is there. There is no test to write here. The check is that the benchmark builds and links against the platform code and still runs.